When a trace's first stored key event is not at the user's zero (for example a connector 1 km into the fibre, with no Start row), the event table treats that row as if it were the launch. It shows no attenuation, section length or section loss for it, so the stretch of fibre from the zero up to that event disappears from the table. Only an event at the zero should count as the launch. A first event further in should show the section before it, with its loss and cumulative loss, like every later row. Rows behind the fibre end should show attenuation as missing.

Right now `RowTypeOf` marks row 0 as the launch only when its time of flight is zero or it falls on the first sample. `BuildEventTable`, however, skips every row with `i == 0` before filling attenuation and section fields, whatever type the row has. It also passes `i == 1` to `SectionLossOf` as "the previous row is the launch". So a first event 1 km in gets a reflective type but none of the section data, and the second row's section loss is worked out as if it followed a launch. I want one test for "this row is the launch", `IsLaunchEvent(row, record)`, shared by the type, the skip and the previous-row flag. The other computations, such as the launch level, now ask the same question, so all of them agree.

For a first event that is not the launch, the section starts at the zero. Its section length is simply its distance, and its section loss equals its cumulative loss. The cumulative loss for that case now comes out as slope times distance rather than missing. Attenuation moves ahead of the `i == 0` branch so that this row gets it too. While I'm there, rows behind the end measure no fibre. For those (`IsBehindEnd`) I set attenuation to 0, which the table shows as missing and no limit judges. The first-section attenuation fit after the loop fits the section ending at row 1. If row 1 is already behind the end, that section probably doesn't exist as measured fibre, so the fit should bail out then as well as when there are fewer than two events.

A test should build a record with a connector at 1000 samples (splice 0.434, slope 300) and an end at 3000, with no event at the zero. It should check that row 0 is reflective, that its section length is 1 km and its section and cumulative loss are 0.3 dB/km over that km, and that row 1's cumulative loss adds the splice and the next section. The existing cases with a launch at the zero must keep their values.